The test harness always connects the program's stdout to a pipe, so we cannot test how the tool behaves when writing output fails: a full device, a closed stdout, or a reader that has gone away. Tests need to choose where stdout goes so these error paths can be covered.

Today `run_tool` always dup2s `out_pipe[1]` onto descriptor 1, and `RunOptions` has no field that says otherwise. A test that wants to watch the tool fail to write its output has no way to make that write fail. I am adding a `stdout_to` field to `RunOptions`, defaulting to the existing pipe behaviour so current callers stay the same. Its other values are /dev/full (ENOSPC), a closed descriptor 1 (the `>&-` case), and a pipe whose read end is closed before the spawn (EPIPE). I use an enum and not a raw descriptor so that callers do not have to manage the lifetime of an fd.

In the spawner, the closed case has to use `addclose` rather than a dup2. In the other non-pipe cases the parent has to close its own copy of the descriptor after the spawn. `out_pipe` is still created in every case and simply reads as empty, which keeps the reading code the same. The `open` of /dev/full is not checked yet, so I should add a check for it. Also, a child writing to the broken pipe probably dies from SIGPIPE unless it ignores that signal. Tests should pin the exit status and the stderr message for each destination.